When the discounted solver runs with suit classes, the CFR tables still hold rows for every context. The traversal only works on one representative context of each suit-symmetric class, and the other contexts get their rows copied in afterwards. That wastes most of the table memory on symmetric boards such as a monotone flop. The tables should store only the representatives' rows and still give every context, and every reader of average strategies, the same results as whole tables.

Today DealContexts describes contexts and their live entries, and the tables are sized with one row block per context. fill_symmetric_contexts copies each representative's regrets and strategy sums into the rest of its class, with each entry going to its image's place. The copy is the only reason non-representative rows exist, so they are pure duplication. I want the deals to carry a description of a compressed layout, set before the tables are made. For each level it holds the class representative of each context. For each side it holds a per-context start offset into the stored live entries (a non-representative shares its representative's start), a per-live-entry index into the representative's entries, and the total stored count. An empty rep vector means the layout is inactive and every context keeps its own rows in order. That keeps the default path unchanged and lets level 0 stay untouched.

The entry remapping is inverted relative to the image map: entry[off + image[off + k]] = k. This relies on representatives coming first in their class, so their start is already set when a member is visited. fill_symmetric_contexts must skip levels with an active layout. Table sizing, table_rows and the strategy readers probably also need to honour the layout, and that still needs a look. A test should compare compact tables against whole tables filled from representatives, in both storages. It should check per-context average strategies and exploitability, and it should check that the compact tables come in under a third of the bytes.